The batch run and other drawing readers only take DXF, yet many drawings arrive as real DWG files, and those fail to open. Drawings that are DWG should open, be processed, and be saved without touching the original. Whatever could not be carried over should be reported so users know what was lost.

Today readDrawingFile opens the path without blocking, refuses anything that is not a regular file, reads the bytes, and hands them straight to Drawing::parse. Nothing looks at what the bytes are, so a DWG reaches the DXF parser and fails. I want the reader to check the file's first bytes against the registered foreign formats. When one matches, that format translates the bytes into DXF, and the parser sees only DXF. Keeping the DWG reader as a format that the program installs at start, rather than wiring DWG into the parser, keeps the drawing library free of it. If translation fails, the reason goes back together with the path.

Callers also need to know where a drawing came from and what the translation left out. So I add an optional DrawingSource out-parameter. Its format name stays empty for DXF, and its notes hold one line per kind of thing that was dropped. The default of nullptr leaves existing callers unchanged. Other code has to follow: the batch run reports and logs the notes, a DWG is saved as the DXF beside it, and copies get a DXF extension. A test should run a folder of DWGs and check three things: the DWG stays byte for byte as it was, a DXF with the content appears beside it, and the untranslated entities show up in the error log.